The update dialog builds its download request with its own hard-coded set of headers: an old Internet Explorer user agent, a fixed Chinese Accept-Language, and several others. These are separate from the headers the rest of the application sends, so the two can drift apart and every header fix has to be made twice. Update downloads should go out with the same headers as the application's other web requests. Redirect handling and the transfer timeout must keep working as they do now.

Today `DUpdate::startlDownload` calls a local `downloadRequest` helper. That helper sets a list of raw headers by hand: User-Agent, Accept, Accept-Language, Accept-Encoding "deflate", Accept-Charset and Connection keep-alive. It also sets `ManualRedirectPolicy` and takes its transfer timeout from `HttpHelper::transferTimeout()`. The manual policy matters because `downloadFinished` follows redirections itself, one request at a time, so that no intermediate body is kept. The header block duplicates what the shared HTTP helper is meant to own. I want to delete the local helper and ask `HttpHelper::makeRequest` for the request, passing "deflate" so the encoding the updater asks for stays the same.

Before I rely on it, I need to check that `makeRequest` still sets the manual redirect policy and the transfer timeout. If it followed redirects automatically, `downloadFinished` would never see the 3xx answers and the redirect comment there would become false. I am moving that comment to the call site so the reason stays visible. In the test file, the `headerNames` and `headerValue` helpers exist to inspect the updater's exact headers. Those header-specific checks should probably move to wherever the shared helper is tested, and the helpers can be dropped. The updater tests should still pin down three things: a redirect chain is followed hop by hop, only the final body reaches the download folder, and a timeout or error path still reports through `downloadError`.